The test identity peer's interactive sign-in page always shows an empty username field, even when the authorize request carries a login_hint. Real services prefill that field, and we can't test that the sign-in window passes the hint through. There is also no way to make the authorize page redirect elsewhere, so we can't test how the sign-in window handles a service that sends it to a plain-http address. The fake peer should prefill the hinted user, escaped as page text. Tests should also be able to switch the authorize page to a redirect and back to the form.

Today serveSignIn registers the GET handler for the tenant's authorize path as a lambda that captures only the login path. It always builds the same HTML form: a username input with no value, a password input, a hidden "request" field holding the HTML-escaped query, and a submit button. Nothing from the query reaches the visible fields. Since the lambda captures nothing of the peer, it can't consult any state a test might set.

I'll move the page into a member, answerAuthorize(request, login), so the handler can see peer state. It will read login_hint from the parsed query and put it through htmlEscape as the username input's value. That way a hint containing quotes or angle brackets stays text inside the attribute rather than becoming markup. A member is simpler than growing the lambda, which captures `this` alongside the login path only to call it.

For the redirect, I'll add an optional authorizeRedirect_ set through redirectAuthorizeTo. Passing nullopt brings the form back, which mirrors failSignIns. It's read under mutex_, as signInError_ is, because tests set it from another thread than the server's handlers. When it's set, the authorize page answers a 302 to that location instead of the form. The header comment must now say the username is filled from login_hint.

Tests should pin down several things:
- With no hint, the page has value="".
- A hint containing quote and bracket characters appears escaped in the value attribute.
- In the window test, the username field already reads the hinted user before the test fills in the password.
- A redirect to a plain-http server ends the sign-in with the non-https error, closes the window, and sends no request to that server.
- A following sign-in still gets its own window.